When an operation's result is given a list of requested per-feature types, each requested type should be kept only if it holds the computed values exactly; otherwise the type the computation produced should be used. Today some integer columns slip through. A uint64 feature holding 2**63, requested as int64, is judged exact and kept as int64, so its values silently change sign. This matters because the type list is meant to decide types, never values. Wanted: such wrap-around cases are caught and fall back to the computed type. Columns that really fit, including those with missing values, should still get the requested type.

Today `settledDtypes` groups the feature positions whose requested type differs from the computed one and pulls each group out as a NumPy block. It then asks `representable(np, pd, block, target)` which columns are exact. That helper casts the block to `target`, casts the result back to the block's own dtype, and compares the round trip with the original. Missing values count as equal when both sides are missing. If the cast raises a TypeError, ValueError or OverflowError, it retries column by column so that one bad column does not condemn the rest. The flaw is that a round trip can be lossless while the middle step is wrong. uint64 2**63 becomes int64 -2**63 and comes back as 2**63 again, so the check passes and the user gets the wrapped value.

The fix is to require the converted values themselves to equal the originals, on top of the round trip. The column is exact only where both `back == block` and `cast == block` hold, or where both `back` and `block` are missing. I'm keeping the round-trip comparison because it still catches truncation and precision loss. The plain `cast == block` comparison adds the sign and wrap check. I'm also moving the helper next to the dtype code in the other source file so it can be shared, and giving it a `(block, target)` signature that looks up `np` and `pd` itself. So `settledDtypes` no longer fetches those globals and simply calls `representable(block, target)`. The per-column fallback and the errstate suppression carry over unchanged.

Tests should pin down several cases. A uint64 feature containing 2**63, requested as int64, must settle to uint64. A value that fits, requested as int64, must still become int64. A float column with NaN requested as a float type should stay exact. In a multi-column group where only one column fails to convert, the other columns must keep their requested types.